The updater window's product picker is an editable combo box wired by hand. The window has to keep its own record of whether the user picked an item or typed text, and other pickers across the app repeat the same setup. Picking a product should offer "Check for Upgrades", and typing should not, with one shared behaviour used everywhere.

Today TMainForm makes Selecta a QComboBox, turns on editing with no-insert, and connects two signals. One is activated, which stores the index in selectaItemIndex_. The other is the line edit's textEdited, which resets it to -1. SelectaChange then reads that member. This is a parallel state that can drift from the combo's own index. The same editable, no-insert setup is repeated in TFilterForm, the client page pickers and others. I want one DropDownList widget that owns the editable setup and emits picked and typed, so each caller stops rebuilding it.

In the header I include the DropDownList header, drop the QComboBox forward declaration, change Selecta's type and remove selectaItemIndex_. SelectaChange then reads Selecta->currentIndex() and returns early when it is negative. That depends on typed text leaving the current index at -1, which I still need to confirm in DropDownList. A test should pin this: picking an item shows CheckBtn and selects that product, and typing never does. The now-orphaned comment about -1 also needs a look.